The game tests that press keys or click through menus (quitting from the main menu, opening the score upload) fail intermittently under load. They rely on fixed pauses, so a screen may not be up yet or an input may be lost between frames. The tests should wait for the actual screen instead.

The run harness already records the game's log, and the game writes a line starting with "activateTop(): " followed by a screen name each time a screen comes to the top. Right now the tests ignore this and just pause a few hundred milliseconds between inputs. I want the harness to read the last such name from the log and return an empty string if none has appeared yet. Searching from the end of the log gives the most recent screen. A line with no trailing newline still comes out whole, because find returns npos and substr clips it. A second helper polls that name every 50 ms for a given number of seconds. It gives up early when the process stops running, but it still checks the name one final time so a late match counts.

The tests change to use these helpers. The quit test waits for MyContextMain and then presses Escape again until ContextDialog is up. The upload test clicks through each step, checking the expected screen every time. A check should confirm that the screen names match the ones the game actually logs. Reading through the log has a cost, but at 20 polls a second it should be fine.